The arpeggiator's step pattern (octave, semitone, velocity, gate, on) is written from outside the audio thread by tests, state restore, preset generation and pattern loading, while the audio thread reads the same steps as it plays. Nothing coordinates the two, so a change made during playback can be half-applied. Edits should reach playback whole, without the audio thread ever blocking. Edits made before playback starts must still take effect from the first block. Saved state and presets must keep round-tripping as they do now.

Today the processor exposes a public `arpSteps` array that anything can poke. `readState` fills it, `gatherState` copies from it, the preset writer assigns octave, semitone, velocity and gate, and these tests set gate, velocity or semitone in loops. `Arpeggiator::setStepsFromVar` also writes the arpeggiator's own `steps` directly. Meanwhile `processBlock` on the audio thread reads those values, with no handoff. I want one owner, the `Arpeggiator`, and one way to change the pattern.

My plan is an `editSteps` call that takes a lambda over a `StepPattern`. It runs under `stepWriteLock` and then publishes a copy with a fresh generation number into a double buffer. Readers off the audio thread use `getSteps()`, which copies under the same lock. At the top of `processBlock`, `takeStepSettings()` reads the published buffer and copies the step fields into the playing steps, but only when the generation has changed. I'm not putting a lock or per-field atomics on the audio side. A lock could block the audio thread, and per-field atomics would still let a step be seen half-edited. The field-by-field copy also leaves anything else in the playing steps untouched, which is probably playback-only state.

Every writer and reader has to move over: `readState`, `gatherState`, `setStepsFromVar`, the preset writer, and the state and round-trip tests. `readState` must still only touch the stored step count. The test where step 40 keeps -3 depends on that. These tests pin down that an edit made before the first render applies in that very block. For example, `arpVelocitySource[0]` must equal 0.3 straight away, and the gate and semitone edits must shape the audio as before.